When a uniquely named scratch file cannot be set up in the temp directory (the directory is missing, unwritable, or out of space), the concat, append-still and duration-probe operations cannot say so. Today the helper that hands out these names gives callers nothing they can check, so such a failure never reaches the caller as an ordinary error. I want these operations to return their usual failed Status or Result carrying the helper's explanation, before they write list files or start ffmpeg. People running the storyboard and reel cutting should get a clear error, not a confusing downstream one.

Right now `concat_videos`, `append_still` and `probe_duration` each build a `ScratchFile` straight from `unique_temp_path(prefix, suffix)` and use its `path()` at once. In `concat_videos` it holds the concat list. In `append_still` one holds the encoded still and a second holds the list naming the video and the still. In `probe_duration` it holds a WebM remux for containers that lack a duration. Each call has no way to check whether a unique path was actually reserved before the result goes to `write_list`, `literal_path` or an ffmpeg argument list.

The cause is the helper's return type. It hands back a plain scratch object, so whatever goes wrong while reserving a unique file cannot be returned as a value the caller can test. These functions already report problems through `Status` and `Result`, with `fail(...)` and `.error()`. The fix that fits is to have `unique_temp_path` return a result wrapping the scratch file and to have each caller check it. I prefer this to throwing from the helper, because nothing around these calls uses exceptions. I also prefer it to falling back to a fixed name. The comment in `concat_videos` says the concat route may run twice at once in one process, so a shared name would let the two runs overwrite each other's list files.

At each call site I test the result and return `fail(x.error())` before anything else happens, then reach the path through `->path()`. Order matters in `append_still`. The still's scratch file is reserved before the ffmpeg encode, and the list file only after it. If the second reservation fails, the function returns after the still was already encoded. The still's scratch object is still alive at that point, so whatever cleanup it normally does should still run. I'll confirm that destruction through the result wrapper behaves like destroying a bare `ScratchFile`. In `probe_duration`, the failure returns before the remux is spawned, so no ffmpeg process starts.

The helper's declaration and definition have to change. Every other caller of `unique_temp_path` needs the same check, and I still need to search the project for them beyond these three functions. The lambdas passed to `write_atomically` capture `list_file` and `still` by reference, so they now read the path through the wrapper. They still run while those locals are in scope.

A test should force the helper to fail, for example by pointing the temp directory at a path that does not exist. It should then assert that `concat_videos`, `append_still` and `probe_duration` each return a failure carrying the helper's message, and that no output file appears. A second check should confirm the normal path still produces the joined output when the temp directory is usable.